The sources follow no single layout. This file puts opening braces on their own line and spreads one-line guard clauses over two lines. Other files use different brace placement and indentation, some with two-space indents. Reviews get noisy when an edit also reflows nearby code, and readers keep switching conventions. I want the project's C++ sources, tests included, in one consistent automatic format, so that future changes show only what they actually change. Behaviour must stay exactly the same: no condition, constant, table entry or order may change.

Right now this file uses Allman style. Every function body except RecordView's empty constructor, including one-liners such as ProductsCompatible and HasMagic, opens its brace on a separate line. Each early-return guard is split in two: the `if` on one line and `return false;` on the next, for example in RecordView::Read, TakeSection and ReadConfigurationBody. The other sources I'm touching disagree with this file and with each other. One places braces at the end of the line but indents ApplyDefault by two spaces. The tests and the device code use this file's brace-on-its-own-line style. None of that is a bug. The problem is inconsistency, and it leaks into every diff.

The cause is simply that no formatter is in force, so each file keeps whatever its author typed. Fixing it by hand, file by file, would drift again at the next edit. So I'm settling on one set of rules and applying it mechanically everywhere. The rules are: opening braces attached, four-space indentation, short `if` bodies kept on the `if` line, and functions whose whole body is one return collapsed to a single line where it fits within the column limit.

I'm choosing the attached-brace, compact style rather than making everything Allman because it removes the most vertical noise from this code. The code is heavy on guard clauses like `if (!record.Read(...)) return false;`, and the compact form reads as a single check. The two-space ApplyDefault also has to move to four spaces, since that is what most of the code already uses. A loop whose body is an `if` keeps the `for` on its own line, with the `if` and its return joined beneath it, as in LoadBitOf and CompatibilityGroup. Only the `if` collapses.

The one place that needs care is kCompatibilityGroups. Today its initializer is laid out group by group: the 26 group, then 64, then 70, then 77. The formatter packs and column-aligns the entries instead, so that visual grouping is lost. I accept that. The comment above the table still says the third value is the group, and the entries keep their order and count: the array stays declared with 23 elements and every triple is unchanged. The kReadable and kWritable arrays in the other file get column-aligned in the same way, with the same members in the same order. I also need to check that long declarations like TakeSection's parameter list and the HasConfigurationFileHead return expression wrap cleanly at the column limit rather than being mangled.

Nothing beyond whitespace and line breaks may change. I'll reread the conditions that are easiest to disturb while joining lines. Those are `address > bytes_.size() || length > bytes_.size() - address`, `recordSize <= kSetupTableSizeOffset || recordSize > record.size()`, and the Konst fallback assignment followed by the separate TakeSection check. Each must keep its exact operands and its own statement. Comments stay put, and the inline comments in kSetupFieldDefaults only get realigned.

For testing, no new behavioural test belongs here, because nothing behavioural moves. The existing suites, such as DeviceLayouts and its ReadsEverySectionAndCompletesItFromTheDefaultRecord case, should pass untouched apart from their own reformatting. What is worth pinning down is the format itself. A formatter check in the build or in review would flag any file that drifts from these rules, so this cleanup doesn't have to be repeated.